When another process holds a result file that is written in place for longer than a run waits, the run has no clear way to report it. What is wanted is a distinct failure that names the blocked file and says it could not be locked. It should end the run with the same file-failure exit status as other I/O problems.

The error kind enum is gaining a new kind, CannotLock, for an in-place result file that another process holds too long. The output layer can now return that kind from close(). This file turns a RecordFailure into text and maps kinds to exit statuses. Today describe() appends the file name only for CannotReplace. kindName() has no label for the new kind, and exitStatus() would drop it into the default branch, ExitBadListing. That is wrong, since it is a file problem, not a listing problem.

I'll give CannotLock the label "cannot lock" in kindName(). describe() should append the file name for it too, because the user needs to know which file was held. In exitStatus() I'll group it with ReadFailed, WriteFailed, CannotReplace and OutOfMemory under ExitFileFailure. The reason text is still appended after a colon when it is non-empty. A test should check the message format, including the file name. It should also check that CannotLock yields ExitFileFailure rather than ExitBadListing.